Error and progress messages repeat whatever the user typed or supplied: option values, sheet and workbook names, references, split values. They repeat it in full. A two-million-character argument ends up pasted whole into a dialog. Echoed text should be shortened to a readable length, end with an ellipsis, and never break a multi-byte character such as Chinese text.

Today every message builds its quotation by concatenating the raw string. Examples are columnRangeMessage, countFrom, nameList, the unknown-option and extra-argument errors in parseArguments, the --mode error, Sheets::Item and Workbooks::Item, and the split messages. Nothing limits the length, so the message grows as large as the input. A plain byte truncation is not enough, because most of the surrounding text and many names are UTF-8 Chinese. Cutting at an arbitrary byte would leave an invalid sequence in the message. So I want one shared helper in base/Utf8.h. It counts characters, keeps the text unchanged if it fits, and otherwise keeps one character fewer than the limit and appends "…". Each call site then wraps its echoed value in that helper rather than each site trimming on its own.

The test should pin down three things. First, short input like "销售部" and exactly 50 ASCII characters pass through unchanged. Second, a two-million-character string becomes 49 characters plus the ellipsis. Third, with an explicit limit of 10, sixty three-byte characters cut to nine whole characters, and isValidUtf8 still holds for the result.